When another program holds users.db locked, the game keeps the saves that the lock refuses and makes them once the lock ends. If the game closes or is killed while that lock is still held, those saves are lost: three solves and a hint taken simply vanish. Saves that are waiting should outlive a close or a kill. The next start should make them before anything reads the saved games. If the lock is still there at that start, the start should end with the saved games reported as in use, and the player should be told that the waiting saves are kept for a later start.

Today the header's kDataFiles lists the player's database, the hint settings, the version mark and each mode's best-move files, and nothing else. The kept saves live only in the write queue's memory. The comment in the queue's file says that closing makes one last try and logs the saves lost when the file is still held, so a kill loses them too. initializeDatabase opens and checks both databases. When a lock outlasts the busy timeout, it answers false and sets usersDatabaseInUse. It has no idea that saves were waiting from the last run.

My plan is to have the queue persist the saves it keeps to a file in the data folder, named by sql::kWaitingSavesFile. That file goes into kDataFiles, so the data folder's bookkeeping knows it belongs to the game. I'm splitting initializeDatabase: the opening and checking move into a private openUsersDatabase, and initializeDatabase then calls sql::makeKeptSaves before anything reads users.db. I'm not reading the file somewhere later, because then the game would show the player data that is older than what they saved. If makeKeptSaves still finds saves kept, meaning the lock refused them, I close usersDB_, set the in-use message with a note that the saves are kept, and return false. That is the same ending as an ordinary lock at open. A database in memory or the read-only template skips all of this. When openUsersDatabase itself hits the lock and the waiting file exists, the message should mention the kept saves as well. The header comments for kDataFiles and initializeDatabase need updating to match.

The test should cover both a close and a kill, each followed by a start without the lock and a start under the lock. Under the lock, usersDB is null, the message mentions "kept", and the file stays. The start after that shows no alerts, reads the count of 3 and hint point 7, and the file is gone.